Each dialog class (host list, connect, setup) builds its TemplateDialog handlers by hand with the same few lines: an init lambda and a command lambda that casts the ControlId to its own control enum. Replace this duplication with one shared way to do it, so new dialogs stay short and consistent.

Right now HostListDialog's constructor builds a DialogHandlers, sets onInitDialog to a lambda that calls OnInitDialog, and sets onCommand to a lambda that casts id.value to ListHostsControl before calling OnCommand. ConnectDialog and SetupDialog repeat this almost word for word and differ only in the enum. I'll add a function template next to DialogHandlers, templated on the control enum and the dialog type, that returns the two lambdas. The enum comes first so callers can name it and let the dialog type be deduced. It calls the members directly, so OnInitDialog and OnCommand must be reachable from it. If any are private they need to become public, or the template needs friend access. I still need to check each class.

The lambdas capture the owner by reference, the same as the old [this] capture, so lifetime doesn't change. The dialog object owns or creates TemplateDialog, which then stores the handlers. SetupDialog also passes a custom control factory, and that argument has to keep working as before. I'll update all three constructors together. A test should check that init still calls OnInitDialog and that a command arrives at OnCommand with the right enum value for each dialog.